Some declarations and definitions in the geometry code do not follow the project's current formatting style. The line breaks in long signatures and the alignment of trailing comments are inconsistent. The code should be reformatted to match, with no change in behaviour, so that the formatter check passes and later diffs stay small.

The header declares GetLineLineCrossPoint with its parameter list wrapped after B2. This leaves Infinite and P on the continuation line, but under the current column limit Infinite still fits on the first line. The definition of the same function is wrapped the same way. Other signatures follow the same pattern, such as CoordinateOnElement and the ShiftLinePointByAngleX pair, and the trailing comments on the DecPoint declarations and in the tests are aligned differently from what the formatter produces. Together these look like the output of re-running the formatter after a column-limit change, so I apply its layout rather than hand-tuning breaks.

This is whitespace only. The parameter names, types and order of GetLineLineCrossPoint stay exactly as they are, and so does its comment about the return codes 0, -1 and -2. Declaration and definition have to be rewrapped together so they stay visually consistent. No new test is needed. The existing geometry tests should build and pass unchanged, and the formatter check should report no differences.